Several data procedures cannot use the shared guarded-run helper. Their error text is built from a step variable that changes while the body runs, as in "<step> failed", and the helper only takes a fixed string. So each of them repeats its own try/catch, error capture and error box. A failing step should still be named in the message, and these callers should share the helper's error handling.

RunGuarded takes the message as a const std::string reference and reads it in the catch block. That works when the body updates the very string that is passed in. It fails when the text is "step + \" failed\"" or "step + \" failed. The project was not opened.\"": that expression would be evaluated at the call, before the body runs, so it would name the wrong step. So PrepareDataFiles, StartUp and LoadProject each catch the exception, call vb::SetErrFromCurrentException and ShowError themselves. I want the message to accept either a string or a callable that returns one, and to evaluate it only inside the catch. A small detail::GuardMessage helper can make that choice at compile time with std::is_invocable_v. Callers keep writing plain literals, and a capturing lambda covers the dynamic case. Another string parameter would not work, and a second overload would duplicate the try/catch.

StartUp returns more than success or failure, so it sets a result variable inside the body and ignores RunGuarded's bool. A test should change the step inside the body, throw, and check that the box text names the later step, followed by the error number and description.